Each module reads a text field out of a JSON record with its own small helper. The feedback rules helper accepts only strings, while the home push code's helper also takes integers. The same record can therefore read differently depending on where it is read. All of these modules should use one shared way of reading text fields, so the rules match everywhere.

Today the feedback rules define `textOf`. It returns the string at a key, or an empty string when the record is not an object, the key is missing, or the value is not a string. `rowHeight` uses it for "content" and "pic_id". The post cell uses it for "type", "pic_id" and "content", and the controller imports it through a using-declaration. The home push code has a separate `jsonText` that also turns integer values into text. I want both replaced by the shared `mapping::textAt` from the models' Mapping header. Where callers need a plain string, I call `.value_or("")`, so the empty-string semantics callers rely on stay in place.

The behaviour around the edges needs checking. If `textAt` converts integers the way `jsonText` did, a numeric "pic_id" would now pick photo height and the thumbnail path instead of voice height. I think that is the more correct reading, but I should confirm it against `textAt` itself. `textOf` has to go from this file, so the cell and the controller must stop importing it. A test should cover several cases in `rowHeight`: content present, empty content with a string pic_id, a numeric pic_id, and a non-object record. In each case the height chosen should match the shared reader.